When a text panel names a font family that is not installed, it is drawn in whatever sans font the system picks. The drag badge and the ribbon font list resolve missing families the same loose way. Missing or aliased families should resolve to one predictable font, Liberation Sans, everywhere, so text renders and measures the same on every machine.

Today CTextPanel::Font builds a QFont, sets the families list to fontName and adds a SansSerif style hint. The hint only nudges fontconfig, so the substitute differs between systems. The old test could only check that the resolved family contained neither "Serif" nor "Mono". The dragging window builds QFont("Arial") directly, and the ribbon combo box resolves an unselectable family through QFontInfo(QFont(family)). All three can land on different fonts. I want one helper in text/fallbackfont.h, FontWithFallback, that returns a QFont for a family and falls back to Liberation Sans. I'll use it in Font() in place of the hand-built font, then keep the pixel size, bold and italic settings on top. Putting the rule in one place beats repeating a families list with a hint at each call site.

The dragging window and RibbonFontComboBox::SelectFont switch to the helper too, so the combo shows the font that is really drawn. The test should pin down that a missing family's QFontInfo reports "Liberation Sans". It should also check that its box width and rendered image equal a panel set to Liberation Sans, with text like "Hello Ag" so descenders count. The ribbon tests that used DejaVu families move to Liberation ones, probably so they rely only on the fonts the fallback expects to be present.